When the bigram field is on, hashed sparse vectors put word ids and bigram ids in the same 32-bit space. Word ids are MurmurHash3 with seed 0 and bigram ids use a different seed, so the two never share a formula, but a word and an unrelated bigram can still hash to the same id and their weights get added together. I want words and bigrams to always get ids from separate ranges, so a word can never collide with a bigram. Encoders without the bigram field should keep producing exactly the ids they produce today.

Today `TokenId` hashes a word's UTF-8 bytes with MurmurHash3 x86 32 and seed 0, and `BigramId` hashes a bigram with seed `kBigramSeed`. Both fill the whole 32-bit space. The seed keeps the word 北京 and the bigram 北京 apart, but nothing keeps any word away from any bigram. Entries that collide add their weights, so a collision across fields quietly mixes two kinds of feature. The header comment promises they are different features, and that only holds probabilistically.

I'll use the top bit of the id as the field tag. With the bigram field on, a word's id is the seed-0 hash with the top bit cleared, and a bigram's id is the same hash with the top bit set (`kBigramBit`). The two ranges are then disjoint by construction, and the seed constant is no longer needed. Word 北京 and bigram 北京 now differ only in that bit, which is enough. Clearing the bit only when `has_bigrams()` is true matters, so word ids depend on the encoder's settings. That is why I'm adding a non-static `WordId` while keeping `TokenId` static as the raw hash. Encoders without bigrams keep their full 32-bit ids unchanged. The cost is that collisions between words become more likely within a 31-bit half, which I accept. Vectors already built with the bigram field will get different ids and probably need re-encoding.

The out-of-line `BigramId` definition goes away because it becomes inline. `EncodeHashed` has to emit `WordId` rather than `TokenId` for words. The bigram path presumably already calls `BigramId`, but I should check it, and check any bindings or docs that describe how ids are computed. The test should pin down the split itself: every id in a query is below `kBigramBit` exactly when it is one of the expected word ids. That test replaces the old check that a token's word and bigram ids differ.